When a training unit is deleted, only the navigator gets refreshed. That only happens when the delete goes through the unit's own dataset. Other windows that show units, such as the explorer's place nodes and the search count, go stale. Deletes by key do not refresh the navigator either. Every way of deleting a unit should tell every window that shows rows of the file what was removed, once those rows have been read again.

Right now `datenAfterDelete` on the server reaches directly into `NavigatorView`. It calls `UnitChanged` with the remembered id (or `Button1Click` when there is none), then `selectCurrentUnit`, then `ChangeNavItem` if `XPButton9Down`. So the navigator is the only window that hears about a deleted unit. The other open datasets that list units keep the dead row until they are re-read, and a delete through another path such as `deleteUnitById` probably notifies nobody. I plan to record what the unit was (id, date, place, block) before the row disappears, and whether its block went too once the block is deleted. After the delete, the server will tell every window that shows rows. The frames will then implement a `unitDeleted` handler instead of being poked by the server.

In the navigator, this frame no longer registers as a switch view. Its `unitDeleted` will call `UnitChanged`, update `Label14` from `navSuchen.RecordCount()` when that search is active, drop the unit's tree nodes and reselect the current unit. The explorer will remove a place node only when no unit still uses that place. The test should pin three things for the unit's own delete, with and without the block also being deleted, and for the delete by key. Each window is told exactly once. It is told after the module's lists have dropped the row. A window that is destroyed is not told afterwards.